The editor's rules about what may be saved are scattered through the page handlers as hard-coded checks. Examples are how many Master Off functions may exist, whether an output is the one the Master Off LED uses, the fixed Energy Saving inputs, and name validity. Each page enforces its own copy, so the rules can drift apart and cannot be tested without the UI. The rules should be stated once, outside the window code, so that every page applies the same limits. What users see, including the messages, must not change.

Today the Master Off page keeps a local masterOffLimit of 4. resetMasterOffForm proposes a new name only while the list holds fewer than that. on_pushButtonMasterOffSave_clicked refuses a new item once the count reaches it, with "You can save only four of this function." In fillMasterOffChoices, an output counts as controllable when it is in use, is not locked by Master Off, and its name differs from masterOffLedMemory(). Other pages do the same kind of thing with their own literals: Welcome, DND/MUR and Energy Saving compare the count with zero, and Energy Saving hard-codes "IN21".

I am moving these decisions into a model-side rules module that takes plain values. The count check becomes roomForAnother(FunctionType::MasterOff, count), and the LED exclusion becomes mayControl(name, ledMemory). I could have shared the constant in a header, but that keeps the comparison in each handler and still ties testing to widgets. A single function per rule covers both.

Edge cases: the count check must stay strict. Exactly four saved items means no room, three means room. An update of an existing name must still pass at the limit, so the NewItem check stays outside the helper. For mayControl, an empty LED memory should probably still make every in-use output controllable, because the old inequality did that, and this needs a look. The refusal texts stay unchanged. Tests should pin roomForAnother at both sides of each type's limit, and check that mayControl refuses only the LED's own output.